The header comments for the wildcard directory scan (opndir, rddir, clsdir) call the input a "source-file specification" or "specification", and the usage example names its variable spec. Elsewhere the input is probably called a source name, so readers of this header get a second name for the same thing. The comments should use the source-name wording throughout, so the documentation matches the rest of the driver.

The header comments describe the argument given to opndir as a "specification" in four places. That covers the file's opening paragraph, the driver usage example with its variable spec, the note on a pattern that matches nothing, and the doc comment on opndir itself, including the part about quote removing quoting. The surrounding code probably treats this value as the source name, so the header uses a different term from its callers. I will reword each of those places to "source name" (and "source-file name" in the opening line) and rename spec to source in the example. I will trim the padding before the trailing comment so it still lines up with the other example comments.

This is wording only. The opndir signature, including the parameter patternField and the default quote = 0, stays as it is. So do the behaviour described: status 0 with run.dir.count == kDirNotOpen when nothing matches, the "Directry handle is not opened" message, and kind -1 or 999 from rddir. I leave that message text exactly as written because it quotes real output. No test is needed beyond a normal build, since no code changes. Other comments or documents that still say "specification" probably need a separate look.